The header comments for opening a user's own mail folder and draining her put-aside folders leave things unclear. It is not said where a caller learns which mail could not be renamed and stays behind. It is also not said that draining makes her Received where it is missing, and nothing else. Both comments should say this so callers know what to expect.

Today the comment on OpenOwnMailFolder says that mail which cannot be renamed out of put-aside folders stays there and is never copied. It does not say how a caller finds out which mail that is. DrainPutAsideMail returns a QList<LeftAsideMail> for exactly this, so I point to it from the OpenOwnMailFolder comment. The DrainPutAsideMail comment says it drains as FolderUse::Create does with "nothing else is created". That reads as if nothing at all is created. Draining needs a fresh Received to rename mail into, so it does make her Received where it is missing, and I say so.

This is a comment-only change and no behaviour changes. I still need to check that the implementation really creates only Received and not Saved or Sended or the parent levels. A test should pin this down: with Received missing, DrainPutAsideMail creates it and leaves the other folders absent. A second test should check that mail which cannot be renamed is both listed in the result and left in place.